Array-length counts are written several ways across the play and script sources. Some files spell out the sizeof-divided-by-sizeof expression with a cast to int32_t inline, and others each define their own private counting macro. The team wants a single shared way to count a table's entries so that every table count is written the same way and the definition lives in one place.

In this file, kPlayStateFieldCount is the sizeof of kPlayStateFields divided by the sizeof of its first element, cast to int32_t. Elsewhere, several room files each define the same COUNT_OF macro inside an anonymous namespace. The step, action and path tables repeat the long form, just as this file does. The duplication invites drift: one copy could lose the cast or the parentheses around the argument. I'll move the macro into a small engine header and include it in every file that counts a table. Here I'll swap the long expression for COUNT_OF(kPlayStateFields).

I'm keeping it a macro rather than a constexpr template function. That is the form the existing local copies already use, and it keeps the int32_t result. The result must not change. The count should still equal the number of entries in kPlayStateFields, including the trailing reset-only entries after word 53. A test should check that the count matches the number of defined fields.